When a program shows a message box on a real display whose system cannot draw its own boxes, the machine currently takes the box's default button at once and records that as the answer, so the user never sees the box. The window manager can draw such a box as its own dialog, so the machine should let it. It should then ask the user and record the user's real answer on the box's record. Headless runs, test answer hooks and displays that do show their own boxes should keep behaving as they do now.

Today ShowMessageBox writes the box to standard error when echo is on and appends a MessageBoxRecord. If a test hook is installed, the hook answers. Otherwise, if there is a display, the display's AskMessageBox answers. A zero answer from either is replaced with DefaultMessageBoxAnswer(type), and the result is stored back at the saved index if that index is still in range. The trouble is that a display returning 0 means "I could not show this". That gets folded into "take the default", so the only party able to draw the box, the window manager's own dialog, never gets a turn.

I'll split the work into two steps. OfferMessageBox records the box and returns the record's index through an out parameter. It answers from the hook or the display when it can, and returns 0 only when a display declined. AnswerMessageBox then writes an answer onto that record later, once the caller's dialog has been answered, and still maps 0 to the default. I prefer this to having the backend call back into the window manager, because the dialog runs modally at the caller's level and its answer arrives after the offer has returned. ShowMessageBox stays as a thin wrapper that falls back to the default on 0, so existing callers keep today's behaviour.

A few edge cases need care. The machine may be reset between the offer and the answer, so AnswerMessageBox ignores an index at or past the end of the list. A hook may replace itself while it runs, so I call a copy. A box the hook causes must be recorded after this one. With no hook and no display, the box is still answered with its default. The header needs cstddef for size_t. Tests should pin down several behaviours. A box the window manager shows must end up recorded with the user's choice. A declining display under plain ShowMessageBox must still record and return the default. A hook answering 0 must record the default. A reset before the answer must not write anything.